The encoder can only make the choices its described search makes. I want a caller to be able to pick tuned analysis and quantiser settings when they set up an encoder. The frames must stay in the same format for the one decoder, and callers that pass nothing must get the described encoder unchanged.

Today `InitEncoder` takes only the state and clears it with `memset` before setting the codebook and the two frame records. Nothing in `EncoderState` carries settings, so per-frame code has nothing to read. The spectral analysis, voicing and `QuantiseFrame` (called from `PackCurrent`) therefore always run as described. I'll add an `EncoderTuning` member, from `tuning.hpp`, and take it as a parameter defaulting to `{}`. That way existing call sites compile unchanged and keep the described behaviour. Per-frame code reads `state.tuning` directly, and `PackCurrent` passes it on to `QuantiseFrame` on each call.

`EncoderTuning` probably has default member initialisers. That means `memset` would leave it in the wrong state, so init has to value-initialise the state with `state = EncoderState{}` and then copy the tuning in. It's worth a look whether anything relied on zeroed padding. Tests should pin down two things. A default-initialised encoder must produce exactly the bytes it did before. A tuned encoder must still decode with the unchanged decoder.